Today the views that warn about an empty or unshared folder, and that show what each person has imported, have to find these facts out for themselves from the file system. That means the file system gets read on the UI side, and the answers can lag behind or run ahead of the scan. I want the manager to hold, as observed state, what the last scan or the folder choice found about the folder in use and each person's import summary. A stale scan of a folder that is no longer in use must never overwrite facts about the new one.

The manager already publishes everything the background scan finds as observed properties: device reports, folders, names, packages and collections. Each one has a getter, a NOTIFY signal, a bit in the Field flags and a private setter that goes through assign, so that a ChangeBatch reports all the changed fields once. Two things the views need are missing from that state. One is whether the folder in use, or the Mac-Ordner above it, holds a phone's items and whether it looks like a Mac folder. The other is each known person's import summary. Without them, a view either re-reads the folder itself or shows a warning before anything has looked.

I am following the existing pattern rather than adding an ad-hoc query that hits the disk. I add two properties, folderFacts as an optional SharedFolder::FolderFacts and importSummaries as a hash from KnownPerson::id() to ImportSummary. They get signals, Field bits 16 and 17 and setters built on assign. The scan result gains matching fields, which Scan fills from a new readFolderFacts and a new readImportSummaries. applyScan then sets them inside its batch. That keeps file access on the scan thread and gives the views one consistent snapshot per scan. It also means the existing test that checks the fields changed by one scan now has to include folderFacts and importSummaries.

The delicate part is timing. chooseFolder can set the facts for a newly chosen folder while an older scan, of the previous folder, is still running. If applyScan set the facts unconditionally, that late result would replace correct facts with the empty folder's. So applyScan only takes the result's facts when they name the current m_folderPath. When the result has no facts, it takes them only if there is no folder at all. Import summaries carry no folder in them, so I set them on every scan. Summaries of persons that no longer exist simply vanish with the next scan.

For the views I add three convenience queries. currentFolderHasPhoneData and currentFolderLooksShared return false without a folder. When there are no facts, or the facts belong to a different folder than the one in use, they return true. A warning that the folder is empty, or unshared, waits until something has actually looked, rather than flashing up on startup. importSummary(person) returns the stored summary, or a default, meaning nothing imported and nothing new, before any scan.

There are edge cases. With a folder inside a Mac-Ordner, for example below ModellTraining, the facts report phone data from the Mac-Ordner above, but not looksLikeMacFolder for the subfolder itself. This probably needs a look in how readFolderFacts combines m_currentHoldsPhones with enclosingMacFolder. Setting the folder path directly, with no choice or scan yet, must leave both queries true. knownPeople also has to be computable from plain maps in the scan namespace, so that the scan can key summaries by the same ids the manager uses.

Tests should pin several things down. A full folder scan yields FolderFacts{root, true, true} and summaries keyed by both people's ids. A subfolder inside a Mac-Ordner gets {inside, true, false}. Choosing an empty folder flips both queries to false, and choosing back flips them to true. After the empty folder's late scan and the following one settle, the facts still describe the folder chosen last.